The batch tool's new section outputs (--section AXIS=POS with --section-csv or --section-image) can only find out whether the cut position lies inside the volume after every recipe step has run. A bad position should be refused before the run, against the input document's volume or the volume the recipe's Create Substrate step will make. Otherwise a long simulation is wasted on an output that can never be written.

Right now a section is checked only inside SectionCut::take, once a real TotalVolume exists, so a position outside the volume fails after all steps have run. The tests want some refusals to happen with no steps run. To do that, RecipeJob has to know the result volume's box up front. I'm adding resultVolume(), which returns the first TotalVolume among the document's objects or null. I'm also adding plannedResultBox(). It uses that volume's position plus size times cell size on each axis. Failing that, it walks the recipe steps for the first Create Substrate step whose parameters give a box. Rather than copy the parameter parsing, SubstrateStep gets a plannedBox that shares a read() helper with run(). This keeps the prediction and the real build from drifting apart.

For edge cases, a substrate step whose parameters would be skipped, or which has a zero size on any axis, returns false from plannedBox. The search then moves on to the next substrate step, matching what the header comment promises. If there is no volume and no usable step, plannedResultBox returns false, and the caller probably has to leave the check until after the run. Tests should pin down that out-of-range positions are refused with ran false, and that a good position writes the section.